The tutorial demo's acquisition setup reads the fine time-base calibration default from ModelLine_, but that value does not follow the connected instrument's model. A family-B instrument can be treated as the first model line and get the wrong default. The demo should pick the model line from the instrument actually started.

In DemoStartAcquisition, FineTB_ is read from the "FLASH:Calibr:FineTB" setting. Its default is 36387 when ModelLine_ is 2 and 18333 otherwise, while FineUnit1_ right after it is computed from FineCount1_ rather than FineTB_. Nothing here sets ModelLine_ from the hardware, so it probably keeps whatever value it held before. The model is only known once an instrument has started, through Shell_.Identity(), so I will set ModelLine_ from it right before the FineTB_ read: 2 if the identity reports IsModelFamilyB(), otherwise 1.

Identity() can return null when no instrument has started yet. In that case I fall back to the first model line, and the comment will say so. Placing the assignment here keeps the dependent values consistent within one call. I should still check whether ModelLine_ is set elsewhere and whether other users of it expect it to stay fixed. A test should check that a family-B identity gives the 36387 default and that a null or other identity gives 18333.